When a lookup combo drops down its list over a table that another window already shows, such as the Personnel list open beside a receipt whose Employee combo looks up the same table, the other window's columns change to the combo's. They stay changed after the list closes. The drop-down should show its own columns, and every other grid on that table should keep its columns throughout.

Right now TQmDBCustomLookupCombo::DropDown calls Qmqbe::ApplySelectedFields(table, *Selected()) on the lookup table. That probably rewrites the table's fields to match the combo's Selected lines: their visibility, order, DisplayWidth and DisplayLabel. Those fields are shared by every grid on the table, so the Personnel list repaints with the Employee combo's layout. TQmDBLookupList::DefineFieldMap just defers to the base class, which maps the visible fields, so the list depends on that rewrite. Restoring the fields after close-up would still disturb the other grid while the list is down. I'd rather the list stop touching the fields at all.

So the list builds its own map from selected_. Each line is split on tabs into a field name, an optional width and an optional title. It adds a mapping for each field it finds and keeps a title and width per column, defaulting to the field's DisplayLabel and DisplayWidth. A line whose field is missing is skipped. If there are no Selected lines, it falls back to the base mapping. The base grid needs virtual columnTitle and columnWidth, defaulting to the field's attributes, so that SetColumnAttributes and the title drawing in DrawCell ask the grid instead of the field. Then the call in DropDown goes away. A test should open the Personnel list (RECNAME, ID), drop down the Employee combo (ID, NAME), and check that the list's columns are unchanged both while the drop-down is open and after Escape closes it.